When a message is built from a GDS file, reading the file and simplifying the curved outlines happen one after the other. The read keeps only a single core busy, and the exact simplification of every outline then waits until the whole layout is in memory. On large layouts with a curve tolerance set, this makes building a message much slower than it needs to be, while the other cores sit idle. The wanted outcome is for simplification to overlap with the read when the fast direct reader is used. The resulting message text must stay exactly the same.

Today `message_of_file` has two paths. When `file_read_open()` holds and `read_file_directly` succeeds, it uses the core's own reader. Otherwise it falls back to KLayout's `pya.Layout`. In both cases the whole layout is read first. Only afterwards does `message.make` run, with `simplify` built from `outline_simplifier()`, which simplifies on the calling thread. That ordering is the cost. The read is mostly I/O and parsing on one thread, and the exact simplification waits for it, although each cell could be simplified as soon as it has been read.

The core side is, as I understand it, a presimplifier: something the reader hands each finished cell to, and which works on spare threads. I'd construct it before the read with the tolerance, the GEOS rules and a thread count. I use hardware_concurrency minus one, since the read keeps one core. With a single core, or an unknown count (zero), I pass zero. I have `Message::make` take a `Presimplifier*` as well, and `make` copies it into `in.presimplified` to reuse its outlines. So from here I pass it to `read_file_directly`, wait on `finish()` afterwards with the GIL released so the workers are never blocked on Python, and then pass it into `make`.

The catch is that the tolerance must be known before the read, but the real argument checks (`check_parser_values`) run after it, and I don't want to run arbitrary Python early. So I only start the presimplifier when `curve_tolerance` is an exact float or int that converts without error, is finite and is not negative. I clear the Python error if the conversion of a huge int overflows. Anything else, such as a subclass, None, NaN or a negative value, gets no presimplifier and is left to the existing checks, which raise as before. If the checks later reject a value I accepted early, that is fine: the presimplifier's work is simply discarded when it goes out of scope.

The rules come from `installed_geos_rules()`, which may be empty, in which case there is no presimplifier. Whichever way that goes, I record that the rules were decided. The later `outline_simplifier` call then reuses the same rules rather than looking them up a second time, so the outlines simplified early and those simplified in `make` follow the same rules. Lifetime matters too. The presimplifier is declared after `layout` and `file`, so it is destroyed first and its threads stop before the data they read is freed. On the KLayout fallback I reset it explicitly, so no worker threads are still running while pya reads.

I considered releasing the whole read into a thread pool, or simplifying in parallel inside `make` alone. The first would reshape the reader's API more than handing it a sink for each cell does. The second still leaves the read serial. Overlapping with the read is where the idle cores actually are. I also considered deferring the decision until after the checks, but the read is exactly where the overlap has to happen.

Tests should pin down that the message text with and without presimplification is byte-identical for curved layouts. They should cover an int tolerance, a float one, and zero. They should check that invalid tolerances (negative, NaN, non-numeric) still raise the same errors, and that files that fall back to KLayout still produce the same output. A single-core setting should also still work.